A vertex map stores one flat array that stretches to the highest point with a value, so a sparse map, such as a morph map that only a few clones write, costs as much memory as a dense one. Sparse maps should cost only the stretches of points that hold values. The fast-path identity test must still prove both paths produce identical maps.

The fast-path identity test now compares each pair of vmaps by name, then by their public `has` vector, then with a memcmp over `values.size() * sizeof(float)` bytes of the two `values` arrays. Both vectors are leaving VertexMap. Values are moving into private pages of 256 points that are made on first write, and the pages are numbered in the order they were made. So two maps holding the same values can lay out their storage differently, and a raw memcmp over the backing array would report a difference where there is none. It would also reach into members the test can no longer see.

I'd rather not have the test walk pages or rebuild a dense array itself. The map is getting a `same_values` method that checks the value counts match and then, for every point with a value, checks that the other map has one there that is bit-identical. That keeps the comparison bit for bit, as the test's name promises, and it ignores layout. I'll replace the `has` check and the memcmp with a single EXPECT_TRUE on it, keeping the seed and map name in the failure message. The other test helpers that touched `has` and `values` need the same treatment.